When a PDF report cannot be written, the error message today ends with the system's error text, which is usually English and often vague. A German user should be told plainly why it failed: the target folder does not exist, the folder may not be written to, or the chosen name is already a folder.

In TReport::WritePdf, when file.open fails, the message is "Die Datei … kann nicht angelegt werden: " followed by file.errorString(). That text comes from the system in whatever language and wording it uses, so the German sentence ends with a foreign and often unhelpful reason. I want to find the common causes myself. I can do that after the failure by looking at the path with QFileInfo: whether the parent directory exists, whether it is writable, and whether the name itself is a directory. Only when none of these applies do I fall back to errorString(). I put this in a small helper next to quoted(), so the folder path is quoted and shown with native separators the same way. Parsing errorString() would be fragile, so I leave it alone. Order matters here. A missing folder has to be checked first, because a missing folder is also not writable. The "is a directory" check comes after the writability check.

The existing protocol test only checks for "kann nicht angelegt werden". I tighten it to the exact German message for a missing folder "fehlt". I add a case where the target path is the temp directory itself, which must end with the folder-name reason. I also check that no stray file is left in that directory after the failed write, although I should confirm that WritePdf's own handling really guarantees this.